The Insert Field palette can place a field only at the layout's caret, either by a double-click or by the Insert button. A user who drags a field from the palette onto the layout gets nothing. Dragging a field to the spot where it should go is the natural gesture, and it saves a separate click to move the caret first.

Today the palette's hooks struct holds only placeAtCaret. The field list in the palette is a plain subclassed list that handles keys. Nothing reports a release outside the list, so a drag can't land anywhere. I'll let the list report a drag-out to its dialog along with the screen point of the release, and add a placeAtPoint hook beside placeAtCaret. The palette can then hand the point to the document side without knowing anything about the layout view. In the document, placeAtPoint checks that a report is open and that the window under the point really is the view. It converts the point to client coordinates, moves the caret there and reuses PlaceAtCaret. That way a drop obeys the same placement rules as an insert, rather than repeating them.

There are edge cases. A drop outside any layout, or onto another window covering the view, must return false and leave the report alone. The hook may also be null. The Qt-backed platform layer needs a WindowFromPoint that picks the topmost visible window. A test should drag a field onto a known layout point and confirm that it lands there. It should also check that a drop elsewhere places nothing.